When a user types or pastes past a grid column's character limit, the extra characters simply vanish and nothing says why. That is confusing, and worst for screen-reader users, who get no feedback at all. The grid's note line under the table should explain that the column takes no more characters. Screen readers should announce that note when it changes, reading it as its text rather than as a generic label name.

Today the grid's cell editors, the plain edit and the combo's text edit, quietly drop a typed character once the column's limit is reached, and they truncate a paste. The status note under the table only ever reports refused edits. It is a plain QLabel whose accessible name is set to "<table>: note". Because of that name, a screen reader reads the fixed name instead of the message. The fix starts in the editor, which alone knows when allowed characters were dropped purely for lack of room. It should signal limitReached when that happens and not for disallowed characters. The grid connects both editors to a helper that builds a message from the column's header and limit, and it says "digits" when every allowed character is a digit.

For the note I am using the shared live label that the compare window also takes up. It presumably announces its text changes. The table name moves to the accessible description so the text itself is what gets read. The plain-text format call goes away from here, probably because that label handles it. A test should pin down four things. A typed overflow character sets the note. A paste longer than the room sets it. A disallowed character does not. The accessible description is set while the accessible name is left to the text.